Project loading should behave the same in every program. Today the GUI and command-line tool opt into a special heap-tuning mode for large loads that other callers do not get. That opt-in should go, and the touched code should match the project's formatting style.

Right now the reader keeps a global flag that both mains set to true at startup. When the flag is on, Reader::Run builds a HeapPrefault sized to the file, and ReadItem polls it every 1024 items. This ties load behaviour to process-wide state set from the entry points, so behaviour differs by caller. I'm dropping the flag, the prefault object and its polling, and the ProjectContent constructor argument. Then I'll remove the setter calls and includes from both mains and the read-untuned mode in the benchmark, and check that nothing else still calls EnableLargeLoadHeapTuning. Since a plain read is now the only mode, the benchmark's remaining read command gives the timing and memory figures to watch.

In the cvSiteMapItem copy constructor I only rewrap the range-for over the member pointers so it follows the formatter. The wrapped SharedTexts test gets the same treatment. The loop still calls SharedTexts::AddRef on each of lastMod_, changeFreq_, status_ and linkFoundOn_ before copying it, so reference counts don't change. The existing sweep test, and any copy tests, should still pass unchanged.